The window test driver types a file name into the file dialog's name box and then presses Return. When the box's completer is showing its list of suggestions, that list can take the Return key, and the dialog never accepts. Tests that open files through the dialog then stall or behave unpredictably. The driver should reliably submit the typed name.

AnswerFileDialog sends each character of the name to the dialog's name box with QTest::sendKeyEvent, then calls QTest::keyClick with Qt::Key_Return. A QLineEdit in a QFileDialog may have a QCompleter attached. As the characters arrive, the completer can pop up its list, and a visible popup takes the Return. That Return then goes to the completion list instead of accepting the dialog. Whether the popup shows probably depends on what is in the folder being typed into, such as /dev for the new /dev/full test. So the failure can come and go.

The fix I want is small. Before pressing Return, I check whether nameBox->completer() returns a completer, and if it does I hide its popup. The completer is left attached, and the typed text is unchanged. I considered taking the completer off the box instead, but that changes how the dialog is set up rather than just clearing the popup before the key. I also want the popup hidden after the typing, not before it, because the typing is what opens it. The test that opens /dev/full through the dialog should pin this down.